The stage-frame benchmarks put the game into a stage by copying part of the title screen's start logic by hand: ship type, score and game-state resets, level, scoring mode and the scene value. That copy can quietly drift from what the title actually does when a player starts a stage, so the benchmarks may measure a state the game never reaches. I want each stage benchmark to enter its stage the same way a player does from the title, pressing that stage's key. That way the numbers track real play and stay correct when the start-up logic changes.

Right now EnterStage shuts the system down, builds a fresh platform, loads assets, and then does a hand-written imitation of starting a game. It sets playerState.shipType to 1, calls ResetBackgroundAndScore, ResetGameState and ResetEnemyObjects, sets the level and the scoring mode, and writes scene and previousScene from a scene constant held in the Stage struct. It also turns on noDeath before writing the scene, and only after that does it set the stage clock inside the boss window and run 600 frames so the boss arrives. The weak point is that imitation. Whenever the title's start path changes, the benchmark keeps its old copy and goes on measuring a setup that no longer matches the game.

My plan is to have the benchmark go through the title itself. The Stage struct will hold the key the title reacts to for that stage instead of a scene id. Stage one uses VK_RETURN and stages two and three use VK_F2 and VK_F3; I still need to check those against the title's handling. EnterStage sets lastKey to that key and calls TitleScene once, and that call should do the real setup and switch the scene. The file also needs engine/input.h for the VK_ names. I considered keeping the scene field and calling some shared start routine, but the title is the one path players actually use, so driving it tests the real behaviour.

There are side effects to handle. The title probably begins a screen transition, so I clear screenTransition so the benchmark frames don't run a fade. I set previousScene from whatever scene the title chose, and I keep firstFrame at 0. playerState.noDeath has to be set after TitleScene, because the title's reset would probably wipe it if set earlier, and the same goes for the stage clock. I don't yet know whether the title resets ship type, level and scoring mode to the values the old code used, so I still need to check that. A useful sanity check is that after EnterStage the scene matches the stage's frame function and the boss is active.